The tool's status and error lines print file names and other outside text exactly as they arrive. This covers "wrote …", validate's "ok"/"error" lines, the per-tile "written to" lines, trailing-byte warnings, gate failure reasons, and top-level errors. A file name holding a newline, an escape sequence or a bidirectional mark can garble the terminal, or forge a line that looks like one of the tool's own. These names should be shown with such characters escaped, so every status line reads unambiguously while ordinary names and paths look unchanged.

Today print_wrote compares the output against STANDARD_OUTPUT inline to pick "standard output" or the raw path. A separate output_name helper in the same file does the same thing for run_tile_image's per-tile lines. run_validate prints `file` and the open error's message straight through fmt::print. printable() already escapes control characters, but it is meant for table cells: it also escapes quotes and backslashes and shows an empty text as "". That would mangle a whole line of the tool's own text, like `error: "a\b"`. So I want a companion, terminal_text, that escapes only what a terminal acts on, with line breaks included, and leaves quotes and backslashes alone.

For outputs I'll fold the two duplicate spellings into one shown_output next to is_standard_output. It returns "standard output" for "-" and otherwise terminal_text of the path, and I'll drop output_name. In validate, both the file name and the error message get terminal_text. The message can embed the path or package text too. compiler_version keeps printable() since it is package text. warn_trailing gets the raw `file` and needs the same treatment inside its own file, along with compare's gate reasons and main's unknown-subcommand and error lines.

Edge cases: file names need not be UTF-8, so a stray byte must come out as \xNN rather than be decoded wrongly. C1 controls such as U+0085 and U+009B, the bidi marks and U+2028 get \uNNNN. Accented and CJK text passes through untouched. Tests should pin these: a forged "\nerror:" line, an OSC title sequence, and quotes and backslashes kept verbatim.